When the year turns over, the reminder log is meant to carry forward only the entries that still owe the user a pop-up: reminders not yet shown, snoozed ones, and pop-ups the program itself closed for later. Today it also carries forward entries that are merely left highlighted, such as a reminder the user quietened with Stop or an answered general reminder whose day has passed. Those have nothing left to show, so keeping them over New Year is wrong and should stop.

In keepwaitingentriesovernewyear I decide which in-use entries survive the year change with my own "waiting" test: the entry must not be reminderdone and must be active, snoozing, closed by the program, or carry urgentmark. That last condition is the problem. The urgent highlight is a display state, not a debt. An answered general reminder kept for its day gets highlighted once its day has passed, and a reminder that Stop quietened keeps its highlight, so both pass the old test and are kept across New Year even though neither is waiting for anything. The old comment even claims the answered general reminder is excluded, which it is not.

The file already has entrywaits, which states exactly the rule I want: not done, and active, snoozing, or closed by the program. Rather than trimming urgentmark out of a second copy of that logic, I reuse entrywaits so the year change and the rest of the log agree on what "still to be shown" means. It currently sits further down the anonymous namespace, below keepwaitingentriesovernewyear, so I move it up next to freereminderlogentry where it is declared before use. The other freeing conditions, advance warnings and non-reminder entries with an item index, stay as they are.

A test should cross New Year with one entry of each kind: not yet shown, snoozed, closed by the program, quietened by Stop, and answered general reminder past its day. Only the first three should remain; the last two should be freed and never come back.